Every A2L item currently holds its own full copy of the JSON configuration entry it was built from. With large configurations this duplicates a lot of data for each item, and the items can drift from the configuration they describe. Items should refer to the original configuration entry instead of copying it. The generated A2L output, including units, conversion factors and offsets, formats, verbal tables and parameter layouts, must stay exactly the same.

This file reads the item's configuration through `item.entry` as a JSON value. `writeConversion` takes "unit", "factor", "offset" and "format" from it, and `verbalTable` looks up "verbal". `writeConversions` checks "parameter" to decide which data types need a record layout. I am changing `A2lItem::entry` so it points at the entry in the loaded configuration rather than holding a copy, so every access here becomes `->`. I could have used a reference member, but that would make `A2lItem` non-assignable and awkward to keep in a `std::vector`. A pointer keeps the struct copyable and cheap.

Two things have to hold. First, every `A2lItem` must be built with a non-null entry. Second, the JSON document must outlive the items. Wherever items are collected probably needs a look to confirm it takes the address of an element that stays in place, and not a temporary or something inside a container that can reallocate. Other readers of `entry` elsewhere need the same switch. The lookups keep their defaults: 1.0 for factor, 0.0 for offset, and an empty unit and format. A test should generate A2L from a configuration that covers a unit, a non-identity factor and offset, an explicit format, the default format for both integer and float items ("%8.0" versus "%10.3"), a JSON verbal table, and a parameter. It should check that the output matches what is produced today.